Today a recalculation run writes a document's total again for every line of that document it meets, even when nothing has changed since the last time. The same goes for a finished product's line cost, which is rebuilt from its component lines. On a big run, or a company-wide run across every store, this means a great many redundant update statements. Each validated document's total (and each finished line's cost) should be computed once per run, unless one of its lines actually changes. The stored values must come out exactly as they do now, including after a product's work is undone and after a preview.

Right now several movement handlers include a write-back step that recomputes the document total: totaltrans, totalbl or totalsortie by Numero, or uppmupass by NumeroLigne for an assembly line. Each time it runs, it issues an "update bon_…" statement for the document. The statements already guard with "is distinct from", so rows don't change, but the work is repeated once per line and per product that touches the document. During a run nobody else writes a validated document's lines. So a total computed from lines we haven't changed since would find its own value already there.

My plan is a small tracker on the form, next to the statements, keyed by the statement's Executeur, the document number and, only for a finished line's cost, the line. It lives in an optional set, so when nobody is following, every total is computed exactly as today. Following is scoped by an RAII guard for the duration of a run. A company run opens the guard once across all its store runs. A single-store run or a preview opens its own guard, so a preview's knowledge leaves with it. A line-cost write that changes a line has to mark its dependent total as due again, so each such step needs to point at its total step. When a product's work is rolled back after a lock conflict, the whole set is cleared, because the totals it set were undone with it. Clearing everything is coarse, but it's correct and simple.

For tests, a second run over unchanged data should issue each document's total statement at most once, with the count of total updates equal to the number of distinct statement-and-document pairs, and still more than zero. A product passed over under locks must leave the next product that meets its documents to total them again, so the result matches a run that never had the passed product.